Loading a saved document probably rebuilds its state by replaying every change in the history, which gets slow for long histories. The saved file should also carry an image of the current state, so that loading can rebuild objects directly while still checking that damaged input is rejected.

Right now the store only grows through `create_object` and the op methods (`put`, `insert`, `delete_key`, `delete_elem`). Those need op ids and preds, so they suit replay, not bulk building from an image. I am adding a restore path that the image reader drives. It interns the actors first and fills the root through `restored_root` (chunk 0, object 0). Then `restore_object` appends each live object: it pushes an index entry for the id's actor, opens a new chunk stamped with `owner_` when the last one holds `kChunk` objects, and returns the fresh object to fill. I also expose `owner()` so the reader can pass the store's owner to helpers such as `KeyMap::append_sorted`.

The store checks nothing itself. The reader owns validation. The one exception is the id index: objects can arrive out of counter order, so `finish_restore` sorts each actor's entries and returns false on a duplicate counter, which the reader must turn into a load error. Tests should cover these cases:
- a duplicate id is rejected;
- enough objects to cross a chunk boundary all stay findable after restore;
- writes after a load still copy parts correctly;
- the updated header and trailing-byte messages match.